Older saved models can contain a kinematic coupling that belongs to one component but names beams from two components. An earlier cut that moved only some of a coupling's beams into another component left such files behind. When a file like this loads, the coupling cannot be accepted, and its beams must not disappear with it. Loading should discard only the bad coupling, log one clear warning naming the component, master node and beam IDs, and leave every element in the component it came from. That way users can still open their old models without losing mesh.

Coupling filtering used to drop a rejected coupling together with its beams. The old distributing-coupling test expected beam 2 to be gone from the element storage once its coupling was discarded. The filtering now logs one WARN per rejected coupling and keeps the beams as plain elements, in the storage and in their component's 1D set. The cut path also refuses to split a coupling across components. Neither of those tests exercises the case that matters most to users: a file already written in the broken shape, loaded through the full model path. I want a round-trip test that pins this down.

The file has to look like one an older build would have written. I build two components under a "Mesh" container. A gets two beams and B gets one, both from standalone meshes. I hand-make an ElementCoupling owned by A whose representation beams are A's first line and B's only line. I give it a slave node and six unit weights. The cut now refuses to produce this state, so the coupling has to be built directly. I take the snapshot before saving. That snapshot is the model the load should get back, minus the coupling.

Writing the legacy layout is the fiddly part. After a normal SaveModel, I copy the saved mesh file into a fresh directory as mesh/DefaultMasterMesh.msh. I write the split coupling with ElementCouplingChanges::SaveElementCouplings under the mesh root label. Then I clear the attributes on the document child that holds the master mesh record, Main().FindChild(0).FindChild(3), so the document reads like one from before that record existed. I save the document with SaveAs into a string stream and write it out as RoundTrip.cbf. I close the model and load from that path inside a LogCapture. Including MeshStateChanges brings in ElementCouplingChanges. The fixture helpers Snapshot, SortedElements, SavedMeshFile and WriteFile are used as they are, and I still need to check that SavedMeshFile takes GetLastSaveLocation the way I expect.

The assertions follow from the behaviour I want. The log must contain the full kinematic warning: the component mesh ID of A, the phrase about beam element IDs not registered in the component's 1D element set, the master node ID, both beam IDs in order, and "the beam elements stay". It must appear exactly once, so I compare find against rfind. A load that filters the couplings twice, once on read and once on install, would otherwise pass silently with a doubled warning. After loading, the snapshot must equal the one taken before saving. GetKinematicCouplings must be empty. The sorted 1D elements of A and B must still equal linesA and linesB, so no beam has moved component or been renumbered.

One edge case is the order of beam IDs in the message. I expect linesA[0] before linesB[0], because the beams sit in a sorted set and A's lines are created first. Another is the master node: I take it from A's first beam, so it exists in A and the only fault is B's foreign beam. That keeps the test on the cross-component rule rather than on the missing-node or missing-beam paths.

If the loader currently rebuilds the couplings some way other than through SetKinematicCouplings, it may still drop the beams or warn twice. That needs a look once the test is in place. The sibling changes, a cut refusing to split a coupling and a translate reporting lone node copies, are covered in their own tests, and I leave them out of this one.